Registering corner points is slow on drawings with many parcels. For every point found at a parcel vertex, the registry searches the surrounding region for a field-measured counterpart, searches it again for a digitised one, and may also check position-error circles. When several points sit on the same vertex, all of that work is repeated for each of them, even though the answer depends only on the vertex. Please make the counterpart lookup cheaper. The registered corners, and the counterpart numbers, layers and coordinates recorded for them, must stay exactly as they are now.

Today `VertexStep` walks the points in the region around a vertex. For each one within the corner tolerance it clears both `Counterpart` records and calls `FindAtSamePlace` twice, once with `context_.sets.Olc` into `measured` and once with `context_.sets.Say` into `digitised`. Each call opens its own `ScopedScan` over the region. If a measured point turns up but no digitised one, `FindThroughCircles` runs as well. So a vertex shared by n points costs 2n region scans plus up to n circle lookups, and the drawing is scanned twice per point even in the common single-point case.

Nothing in those lookups depends on the point being processed. They use only `*around`, `vertex` and the layer sets, so every point at a vertex gets the same measured and digitised counterparts. I can do the lookup once per vertex, guarded by a local flag, and let later points reuse the filled records. The clears are then no longer needed, because the records start empty for each `VertexStep` call and are written only once.

To halve the remaining work, I'll merge the two scans into one. In `Prepare` I build a combined enum set of the Olc and Say layers to pass to `ScopedScan`. Alongside it I keep two `QSet<int>` of layer indices, one per side. During the scan I check each matching point's layer index against both sets and fill `measured`, `digitised`, or both. A layer listed in both Olc and Say therefore still feeds both counterparts, as it did when each scan ran separately. I could instead keep two scans and only hoist them out of the point loop. That is simpler, but it still scans every vertex twice, and dispatching on the layer index inside the scan costs almost nothing. The header comment and the signature of `FindAtSamePlace` change to take both records. I also add the three new members with a comment saying why they exist.

"Last point wins" has to keep holding for each side. Each side is overwritten as matches arrive in scan order, so the last match in its own layers wins. That equals the old result if the combined scan visits points in the same relative order as the separate ones did. That is probably the case, but it is worth confirming in the host's scan behaviour. The early return becomes a check that the combined set is empty, in place of `SelectsLayers`. I should check what `SelectsLayers` rejected beyond an empty set, so the empty case still skips the scan. When only one side has layers, the scan still runs and the empty side's `QSet` never matches, so that record stays empty, as before. `FindThroughCircles` keeps its condition: a measured number with no digitised number, now evaluated once per vertex.

I still need to check the rest of `VertexStep` for anything that relied on the per-point clearing. In particular, nothing after the lookup may write into `measured` or `digitised`, or a later point at the same vertex would see altered data.

Tests should cover a vertex carrying two or more points and check that each gets identical counterpart numbers and layers. They should also cover a vertex with both a measured and a digitised point in the region, where both are recorded from the one scan. Another case is a layer that belongs to both sets. The last case is a measured point without a digitised one, where the circle fallback still supplies the digitised counterpart.